The cart tab tests use a fake shop that knows only two fixed lines, A and B, and only answers loads and quantity lists. Its one lever is to hold back quantity-list replies. That leaves deleting lines, emptying the cart and checkout untested, along with failed replies and the case where the app sends a request about a line the shop no longer has. I want the fake shop to model the whole cart, so tests can cover these cases and catch a stale request that names a missing line. The existing test should keep passing unchanged in meaning.

Today the helper class registers two routes on the demo shop. The cart load always answers with lines 1001 "A" and 1002 "B", using counts from a map in shared state. The quantity route parses "productIdAndCount" and writes each pair into that map. While a single holdNext flag is set, every quantity reply is held. count() reads the map with operator[], so an unknown product quietly reads as 0. The state lives behind a shared_ptr so the route lambdas can outlive the helper. That part is right and I keep it.

The fake can't grow to cover deletion, emptying or checkout, because the cart's shape is fixed in the load reply. A deleted line can't disappear, and order doesn't exist in a map keyed by product id. So I replace the counts map with an ordered vector of Line, the same type the load reply already takes. I also make reset take the lines rather than two numbers. A small linesAB(a, b) helper keeps the existing test as short as it was. I'm renaming the class as well, since it no longer only counts.

Each route now acts on the lines as the request arrives, whether or not its answer is held back. The quantity route sets counts on the lines it finds. Deletion splits "productIds" on commas and erases each line it finds. Emptying clears all lines. Checkout (ZJRequestCountShopCart) builds a FillOrder from the named lines with the requested counts. All lookups go through one find() that records "<path> <productId>" as a stray when the line isn't held. That is how a test can see the app sending a change or deletion for a line it has already removed. I'd rather record strays than fail inside the route, because the route runs on the server's thread, and a later test assertion gives a clearer message.

Holding moves from one flag to a map keyed by request kind, so a test can hold deletions while letting loads through. Faults are keyed the same way and used once. answer() swaps in the fault reply and still applies the hold, so a held failure is possible. The fault carries whether the shop took the request. That matters because a real shop can fail after applying a change, and the app's retry or reload logic should be tested against both cases. The mutating routes check takes() before changing state. Checkout doesn't, since it changes nothing. reset clears strays but leaves holds and faults alone, so a test that sets them must clear them itself. The existing test already releases its hold explicitly.

Edge cases: the deletion loop erases by index, computed from the pointer find() returns. That is fine because it looks up again for each id. A repeated id in one request counts as a stray the second time, which is probably what I want. count() now returns -1 for a missing line, so a test can tell "deleted" from "zero". A request that names a missing id inside a checkout leaves that line out of the order, and the stray is noted.

The one current user switches to reset(linesAB(2, 5)) and hold(ZJRequestChangeCheckProduct, …), and its assertions stay as they are. New tests should use lines() to pin the order and counts after each action. They should assert strays() is empty, so an out-of-date request after deletion or emptying can't slip by. And failNext with taken set both ways should show the tab ends up matching what the shop actually holds.